SaveToRegistry and SaveToRegistryAsDefault on a registry settings key are two near-identical copies of the same tree-saving routine. The only differences are whether a key writes everything or only the values the registry lacks, and which client member is called on keys of another implementation. Any fix to the walk, the locking, the error text or the shared-key handling has to be made twice, and the copies can drift apart. Both should go through one routine, and each public call should keep its current observable behaviour.

Today each of the two members wraps its body in settings_key::RunMember with an SA guard. Each refuses subkeys without a name and walks the tree parents-first with eachTreeKey. For our own keys it locks the key, calls Process, and passes the result to checkRegistry with the text "saved". For a foreign ISRegistryKey it goes through CallClientOrRaise and builds the message "The … could not be saved to the registry". At the end it calls saveSharedUnderEachParent. Only three things differ between the two: RegSave versus RegSaveAsDefault, SaveToRegistry versus SaveToRegistryAsDefault on the client, and false versus true for saveSharedUnderEachParent.

I'll add one private member, saveTree, that takes a single onlyMissing flag, and have both public members forward to it. The flag then picks all three differences together, so they can't get out of step. saveSharedUnderEachParent already takes a parameter with that same name, so this flag reads the same way. I'd rather not pass the Process mode in as an argument. That wouldn't settle which client member to call, and a caller could pair a mode with the wrong shared-copy behaviour. The lambdas capture onlyMissing by value, which is cheap and doesn't depend on the enclosing frame. The declaration goes in the header next to saveSharedUnderEachParent, with a short comment.

Nothing about what callers can see should change. A test should save a tree that mixes our keys, a foreign client key and a key shared under more than one parent. It should check that SaveToRegistry overwrites existing values everywhere, including the shared copies. It should check that SaveToRegistryAsDefault fills in only missing values and calls the client's SaveToRegistryAsDefault. A failing client should raise the same message through both entry points.